Plain (non-TLS) data transfers are slower than they should be. A download wakes for every small segment and reads only a few KiB at a time, and an upload lets megabytes pile up in the send buffer, where they go cold in the cache. Both directions should move data faster. A slow link must still deliver every byte on time.

Right now sendData and receiveData take the socket as the system leaves it. On receive, a poll wakes at every arriving segment, so the loop reads little per wake-up, and those wake-ups slow the sender too. On send, the buffer fills with megabytes that are out of cache before the kernel moves them. I plan two settings in VossikSettings. receiveLowWater defaults to 256 KiB and sets SO_RCVLOWAT. unsentLimit defaults to 128 KiB and sets TCP_NOTSENT_LOWAT. A value of 0 keeps the system default. I prefer TCP_NOTSENT_LOWAT over a small fixed SO_SNDBUF because it leaves the in-flight window unlimited, so a distant server still gets full throughput.

I apply neither setting over TLS. The cipher cost dominates there, and a server that sends close_notify and then waits for ours would stall for a poll slice. If setsockopt fails, I only note it on the control connection and let the transfer continue. For bytes that trickle in below the low-water mark, I rely on them being read after one poll slice. A test should push small, paced pieces for longer in total than the data timeout and check that the whole file arrives.